Every caller of IVlParams::SetParam passes a nine-argument list, mostly the same trailing run of false/0/nullptr. These calls are hard to read: nobody can tell which bool means what, and a misplaced flag is easy to write and hard to spot. I want call sites that state only what differs from the usual write, with unchanged behaviour.

Today the preset reader in CVlSetup::ReadPreset calls pParams->SetParam with all nine arguments. Text entries pass 0.0f and the decoded wide string with every flag false. Numeric entries pass the float rebuilt from the stored bits, with the fifth argument true and the rest false. Other callers repeat the same pattern: the knob cell, the header and strip editors, the MIDI mapper, and the rounded and stepped write helpers. In the MIDI mapper only that fifth flag varies. I will add a small shared header, VlParamWrite.h. It holds a WriteParam wrapper that takes the params pointer, the index, the value, an optional text pointer, and a designated-initialiser options struct whose defaults match the common false/0 tail. The return value passes through, because WriteStepped returns the PARAM_RESULT.

I prefer a free function over new overloads on IVlParams. A wrapper leaves the interface and its implementers untouched. Named fields such as .force make the one flag that varies readable where it is set. Every converted call must map exactly to its old arguments. In particular, the numeric preset path and the MIDI path must keep force in the fifth position. A test should check that WriteParam forwards each argument to SetParam in the right slot, with defaults and with force set.